The text rendering code (font opening, text width, word wrapping and TextBlock) is formatted differently from the style we now want across the toolkit. Function bodies open their brace on a separate line, trivial guards such as returning early when TTF is not ready are split over two lines, one-line functions are crammed onto a single line, and some statements run long. Please bring this file in line with the project-wide style so that it reads the same as the neighbouring sources and future changes produce small, clean diffs. Behaviour must not change at all.

Today this file opens each of these function bodies with the brace on its own line: ttfReady, openFont, textWidth, wrapText, the TextBlock constructor and TextBlock::draw. Early exits such as "if (!ttfReady()) return nullptr;", the empty-file check, the null-font check in textWidth, and the break conditions in the wrap loop are split over two lines. fontPixelSize is a whole function on one line. In wrapText the statement that slices a paragraph out of the caption, using "\r\n" as the break, is a single long line. None of this is wrong, but it clashes with the style being applied across the toolkit at the same time. The button control, the message window, the hosted-control code and the TextBlock header all move to the same conventions.

The need is consistency, not a fix. I want the opening brace attached to the signature, including after a constructor's initializer list. I want short single-statement ifs kept on one line with their guard. Function bodies should always span lines, even when they hold only a return. Over-long statements should break after the assignment operator or between arguments, with a continuation indent. In the header, public and private specifiers get a small indent inside the class. Making these edits by hand, one file at a time, would drift. The sensible route is to run the project's formatter with the updated settings over everything together. That way the header and the sibling sources land in the same shape, and nobody has to argue about individual lines.

The main risk is accidentally changing meaning while moving tokens. I'll check that no condition, expression or constant shifts. The pixel-size rounding with 96 over 72 must stay as it is. So must the "\r\n" split with start advancing by 2, the greedy word-wrap loop, and the per-channel colour expansion by 0x101 in draw. The cache key in openFont, built from the file name and pixel size, and the std::max(1, …) floor on the size stay untouched. Comments such as the greedy word-wrap note stay where they are. The anonymous namespace and its closing comment are kept.

Nothing else has to change for this file on its own. The declarations in the header don't change in content, only in brace placement and specifier indentation, so callers such as the message window and CommandButton still compile against the same signatures. I should look at whether any line is still left longer than the others after formatting. In the header, the draw declaration may not have been wrapped, which is worth a glance, though it is harmless.

For verification, the tree should build cleanly with no new warnings, and the existing text-layout and rendering behaviour should be identical. Wrapping the same caption at the same width should yield the same lines. Rendered output for a button caption or message box should not differ. A check that running the formatter again produces no further edits would pin down that the style is now stable and stop it from regressing.